The fuzz target for the name rules drives every rename option, but it knows nothing about the new handling of names that are not UTF-8. It does not cover reading legacy Czech code pages or repairing mojibake. Those paths take arbitrary bytes and turn them into text, so they are where malformed input is most likely to slip through. The fuzzer should pick the code page and the repair option from its input. It should also check that whatever these paths produce is valid UTF-8.

The target currently takes two bytes of option bits and one byte for the mask. It sets the case and folder flags from bits up to 256, then calls Rewrite and checks three things: valid UTF-8 input gives valid UTF-8 output, the result has no slash or NUL, and the diacritics step is idempotent. RenameOptions now has Legacy and FixMojibake, and the fuzzer leaves both at their defaults, so most code-page choices are never exercised. Bits 9 to 12 of the option word are unused, so I can take the code page and the repair flag from them. That keeps the input layout the same, and existing corpora stay meaningful.

For the code page I take three bits modulo 5 over Auto, None, Cp1250, Iso8859_2 and Cp852. The distribution is a little uneven, but every choice is reachable. Bit 4096 switches FixMojibake. I also call RepairMojibake and ReadablePath directly. Through Rewrite their output gets mixed with later steps. A repair must be valid UTF-8 and must differ from the input, otherwise it is not a repair. A readable path is always UTF-8 whatever the reading.

There is a stronger invariant for Auto. Every byte is a character in CP852, so reading in the best code page should leave no invalid bytes. The result must then be valid UTF-8 even when the input is not. With None, invalid bytes pass through, and only the old implication holds. I include the LegacyText header and update the header comment so it mentions the legacy reading and the mojibake repair.